Opening a log for writing is meant to refuse whatever is put at its name after the name has been checked. Today, when the log is emptied at start-up, a second name of another user's file put there in that moment is emptied before it is refused, so that user loses their data. A FIFO nobody reads, put there the same way, can hang the program at start-up. Whatever is swapped in after the check should be refused at once and keep every byte. A log that cannot be opened should not leave the user guessing why it is empty.

UTL_open_for_writing first asks UTL_write_target where the write may go. It then opens that name with O_NOFOLLOW, and with O_TRUNC when asked to empty the file. Only after that does it fstat the descriptor and check it with plain_file_ok, closing it with EPERM when the check fails. The order is the problem. O_TRUNC empties the file during the open, before the check has seen it. So a hard link to someone else's file, placed at the name between the check and the open, is refused only after its bytes are gone. A plain open of a FIFO for writing also waits until some reader appears, so a FIFO placed there can block the program indefinitely.

I do not want to add more checks before the open, because nothing I check by name can stop a later swap. Instead the open itself should change nothing. I drop O_TRUNC and add O_NONBLOCK. A FIFO with no reader then fails the open at once instead of waiting. If a FIFO does have a reader, the open succeeds, and probably plain_file_ok refuses it as something other than a plain file. Once fstat and plain_file_ok pass, I clear O_NONBLOCK with fcntl, because the caller expects a normal blocking descriptor. Only then do I call ftruncate when truncating. If either fcntl or ftruncate fails, the function returns -1 with that call's errno, not EPERM, since those are ordinary errors. Append mode keeps O_APPEND and is never emptied.

To test the moment between check and open, I need a place where a test can act. I add a function pointer, UTL_safe_open_gap, that is called with the target name right before the open. I call it in UTL_create_temp too, between the unlink of a leftover and the exclusive open. The header's description needs updating to match. The log opener should also tell the user on stderr, once, when the run keeps no log, and say why.

The test should cover three opens: a log that already has old content, a log that does not exist yet, and a temporary file. For each, it should swap in a symlink to a victim file, a hard link to it, and a FIFO. Each open must be refused, and the victim must keep its bytes. The open runs on its own thread with a two-second limit, so a blocking open shows up as a failure rather than a hung test.